The work area's record code still raises engine errors with bare numbers such as 212, 106, 220 and 5. A reader cannot tell what each one means without looking it up. The central write path, which undoes a half-finished record write when something throws, is wrapped in one large try/catch with another try/catch nested inside. That makes the cleanup hard to follow and easy to get wrong. The errors should be raised under meaningful names and keep the same codes callers see. The cleanup-on-failure logic should be expressed the same clear way the rest of the work area and DBF code now uses.

Today GetDbfRecord, PutDbfRecord, ReplaceRec and the record-limit check in WriteRecordNow all throw 212. PutText throws 106 for a non-number in an N or F field and 220 for a date that does not fit the picture. PutNumber and PutLogical throw 220 on a type mismatch. CheckWritable throws 5 for a read-only table. Other files in this same effort already throw through ErrorNumber names such as NotDbaseFile, DiskRead and AccessDenied. So I map these calls onto ErrorNumber::BeyondRange, InvalidNumericFormat, InvalidParameter and AccessDenied. The message texts stay as they are. I only rewrap the long lines.

The larger piece is WriteRecordNow. Its body sits in a try block. The catch takes back the file write when touched_file is set and marks write_unfinished_ if that fails. It also restores the earlier position and state, calls end_writes(true) and rethrows. Inside the try there is a second try/catch around LoadRecord and BeforeReplace. It restores the saved current record on failure and again on success. The nesting hides which cleanup runs when. The Open code and DbfFile::Open are moving to a ScopeGuard that is dismissed on success, so I use the same pattern here.

I create undo_on_failure with the existing catch body, minus the rethrow. The guard runs during unwinding, and the exception keeps propagating on its own. The normal path then runs flat: BeginWrite for each observer, then the BeforeReplace block, the read of the old bytes, the write, the state changes, the flush, the After hooks and the order sync. At the end I dismiss the guard and then call end_writes(false), as before. The guard must be dismissed before end_writes(false). Otherwise a failure reported by end_writes would set off the undo of a write that already succeeded. That matches the old code, where end_writes(false) sat outside the try. For the observer block, restore_on_failure restores the saved record, and on success I dismiss it and restore explicitly.

One subtlety is the order of destructors. If BeforeReplace throws, restore_on_failure runs first and moves `replacing` back. Then undo_on_failure runs and restores the earlier position and state. That is the same order as the nested catch followed by the outer catch. The guard's lambda must not throw during unwinding. TakeBackWrite already signals failure through its return value, and end_writes(true) keeps the write's own exception as the one reported. I still need to check that ScopeGuard's destructor is noexcept-tolerant, or that these callees cannot throw. I also need to confirm the guard captures `begun`, `touched_file` and the saved state by reference, so the lambda sees their latest values. The `[&]` capture does that.

Nothing else has to change in this file beyond the include for the scope guard header. Callers should see identical error codes, provided the ErrorNumber values equal the old numbers. That needs a look at the enum: BeyondRange should be 212, InvalidNumericFormat 106, InvalidParameter 220 and AccessDenied 5.

Tests should pin the numeric codes: 212 for an out-of-range record number, 106 for a bad number, 220 for a bad date and for type mismatches, and 5 for writing a read-only table. For the write path, an observer that throws in BeforeReplace should leave the current record and position unchanged. An observer that throws in AfterAppend should leave the record count and file as they were, with the values still buffered so the write can be retried. A successful replace must not run the undo.